The tests that check that one output of a multi-output render matches the same render done alone only require the frames to be close. They allow a mean squared error up to 1.0 per frame, and the reason given is encoder run-to-run noise. That tolerance can hide real differences between the shared-decode path and the single render. The outputs should be compared exactly, coded picture for coded picture, and the tolerance-based helper should go once nothing uses it.

Right now `framesDifference` runs ffmpeg framemd5 on both files, drops each line's hash, and requires the frame counts, times, durations and sizes to match. It then runs the psnr filter across the pair and fails on the first frame whose `mse_avg` is above `largestError`. It also fails if the number of frames compared differs from the framemd5 count. The header comment explains why: the same frames encoded twice have differed in their last bits in a few frames, even with one encoder thread. The two callers pass 1.0, in the several-shapes end-to-end test and in `SeveralOutputsFromOneDecodingAreEachAsAlone`. I want those tests to demand identical coded output, so a small divergence in the shared decode or encode path can't pass.

Each call site becomes an exact hash comparison. In the end-to-end test I compare `videoFramesMd5` of both files. In the render test I compare `packetsMd5` on "v:0", the same helper the end-to-end test already uses for its audio and subtitle streams. The test comment changes to say "coded picture for coded picture" and no longer points at `framesDifference`. With no callers left, I delete the helper and its declaration. I should check that nothing else still uses it and whether includes such as sstream become unused. This is only sound if the encoding is deterministic run to run, which the old comment says it wasn't. That probably depends on other changes that make the encoder reproducible, and I still need to confirm them. Otherwise these exact checks will fail intermittently.